The studio has no way to open the program options from the main window. Users want a "Program options" command in the Tools menu that works even with no document open. It should show the properties dialog with the current settings. OK should store the colour-reduction defaults for the next start. The e-mail server, port and sender the user typed should be kept and written when the window closes, whether the dialog was confirmed or cancelled.

Today LoadWindowSettings reads a TProgramSettings into a local copy, applies the defaults, size and position, and then drops it. SaveWindowSettings reads the store again and writes back only the window state. Nothing holds the settings between start and exit. So a command that opens the options dialog has nowhere to take the current e-mail values from, and nowhere to leave the edited ones. I will keep a public ProgramSettings member on the form. LoadWindowSettings fills it, and the rest of that function works through a const reference to it. The new options commands object, built in the constructor next to the other command groups, can then read and update it.

In SaveWindowSettings I keep reloading from the store, so the engine defaults written on OK stay intact. Then I overwrite only Server, Port and From with the member's values before saving. That makes the e-mail fields win at exit no matter what the dialog's last answer was, while the reduction and dither options follow their own rules. The test should trigger the command several times with mixed OK and Cancel. Each time it should check what the dialog shows when opened, what the store holds afterwards, and that the SMTP text survives even a cancel.